The net-section utilisation ratio that the tension check writes as line 16 of qvsys.pos is to carry three decimals instead of two, so that results near 1.0 can be read more finely. The tests now pin that line as an exact two-decimal string such as "0.97  wspolczynnik wyk. nosnosci przekr. oslab.", so they break as soon as the format changes. They should instead check the written ratio against the hand-calculated value within the precision the file can actually hold, and still fail on a malformed line.

In the small-moment net-section test, the loop over Mx of 0.0, 0.005 and -0.005 compares line 16 of qvsys.pos exactly against "0.97" or "1.09" followed by the Polish label. Other suites do the same with "0.97", "0.99", "1.06" and the round-tube cases. Once the ratio is written with three decimals, every one of these breaks. Simply rewriting them as "0.972" or "1.092" would still tie each test to the last printed digit, which depends on rounding that the hand calculation only approximates.

I plan to add one shared helper in the test support code. It parses line 16, returns the number only if the line has the expected form with the label, and otherwise returns nothing. Each test then asserts that a value came back, printing the raw line if not, and uses EXPECT_NEAR against a hand value carried to four decimals: 0.9718 with no moment and 1.0920 with either sign of Mx. The tolerance is 0.0006, which is half of the file's last place (0.0005) plus the hand value's own rounding. The comments above the tests need their hand results restated to four decimals, and they should say where the tolerance comes from.

The same pattern has to go into the other net-section chain tests, the overloaded-chain case, and the tessin run and validation tests. The overloaded-chain case also needs its single outcome string split into a status plus an optional ratio, because the refused tension case has no line 16. The "not computed" line in the run tests also gains a third zero. The tests should pin both the numeric closeness and the presence of a well-formed labelled line, so that a wrong label or a garbled number fails the test instead of passing loosely.